The sights file check lets some malformed UTF-8 through: lead bytes C0 and C1 (overlong forms) and F5 to F7 are accepted as if they started real sequences. The --object option also has no UTF-8 check of its own, so a name with bad bytes is only told it uses characters outside code page 437. Both places should judge UTF-8 the same way, refuse these bytes, and say plainly when text is not valid UTF-8.

Right now `sightsFileText` strips a byte-order mark and calls a file-local `validUtf8Prefix`, which picks the sequence length with bit masks. `(b >> 5) == 0x6` accepts every lead byte from C0 to DF, and `(b >> 3) == 0x1E` accepts F0 to F7. So C0 and C1, which can only start overlong two-byte forms, pass, and so do F5 to F7, which are never lead bytes. A file with those bytes gets through this check when it should be refused with the line number.

I don't want to fix the masks only here. The text helpers are the right home for this, and the --object path in `BatchRun::object` needs the same answer. So I am adding `validUtf8Length` there, with explicit ranges: C2–DF, E0–EF, F0–F4. I also add a small `isValidUtf8` wrapper and delete the local copy. The caller's logic stays the same: it compares the valid length with the text size and counts newlines in the valid prefix to name the line, so the message and its line number keep their form. For --object, when `cp437Exact` fails I check `isValidUtf8` to choose between the code page message and a new "the name is not valid UTF-8" one. Tests should cover these cases: a sights file with a C0 or F5 byte on a known line is refused naming that line, a file with good multibyte text still loads, and an --object name with stray bytes gets the UTF-8 message instead of the code page 437 one.